Discovery and the doctor tool each decide on their own whether a folder holds RDR2.exe, so the two can disagree. On Linux especially, a folder with rdr2.exe could pass one check and fail the other. Both should answer the same way: the folder holds the game exactly when it has a file named RDR2.exe in any letter case.

Today `Finder::HoldsGame` is a private member. It walks `files_.ListFolder(folder).entries` and accepts an entry whose kind is `EntryKind::File` and whose lowered name equals `kGameExe`. The tool code has its own `HoldsGame`. That one calls `FindName(listing, "RDR2.exe")` and checks the kind. I still need to confirm whether `FindName` ignores case. If it does not, the tool rejects folders that discovery accepts. Even if it does, having two copies invites drift. Rather than tweak the tool's copy, I will make discovery's check the single source. I will move it out of the `Finder` class and the anonymous namespace into a free function that takes the `FileAccess&` explicitly, and declare it in the discovery header with a comment saying it matches in any case and only counts files.

`LookInGameFolder` then calls `HoldsGame(files_, folder)`. The tool drops its copy and includes the discovery header instead of the folder-listing one. A test should pin down three things: lowercase `rdr2.exe` counts, a directory named RDR2.exe does not, and a folder without the file returns false.